Test waits tied to real time use fixed limits, and on slow builds they time out even though nothing is wrong. The station's pending-connection check should stretch its wait by the same factor as the other test time-outs, so slow builds stop failing falsely.

Pending asks the station ServerSocket whether a connection is waiting. It polls with the raw wait converted to microseconds for Poco::Timespan, so the caller's milliseconds go in unchanged. Other test helpers are moving onto a shared Scaled function from testkit/time_scale.h. These include the HTTP request time-out, StopsWithin, the tick and pass waits, and the fieldgate deadlines. Pending is one of the last fixed waits, and on a slowed build a connection the channel does attempt can still miss the poll window.

I call Scaled(wait) inside Pending rather than at each call site, so no caller can forget it. I also update the comment to say the wait is scaled. A wait of zero stays zero under scaling, probably, so an immediate check keeps its meaning. I still need to confirm that this fixture can reach Scaled through its includes or namespace. A test should show that a real attempt is seen within the scaled bound.